Cell notes (comments) now load from xlsx files and are written back, but they do not follow their cells when the sheet changes. If rows are inserted or deleted, each note stays at its old address and ends up on the wrong cell. Notes on deleted rows also survive when they should be dropped. Copying a range does not bring the source cells' notes along, and it leaves stale notes in the destination. Notes should move, vanish and copy together with their cells, the way formulas, merges and links already do.

Worksheets now hold a flat `m.notes` list of CellNote entries, each with a row, column, author and captured text XML. `Range::Insert`, `Range::Delete` and `Range::Copy` already adjust formulas, rules, lists and links. Nothing touches notes, so a note's row is never updated. I add note handling next to the existing per-row remapping in each function rather than building a new mechanism. The row arithmetic is already in place there, in the form of `at`/`count`, `bands`/`deletedBefore` and `destRowOf`/`runs`.

For insert, any note at or after `at` shifts down by `count`. After that I erase notes whose row exceeds `kMaxRows`, since those fell off the sheet. For delete, I first erase every note whose row lies inside any deleted band, inclusive at both ends. Then I subtract `deletedBefore(n.row)` from each remaining note. The order matters: I filter before shifting so that band membership is tested against the original rows. For copy, the rule matches the comment on rules and links: notes of the copied cells replace those of the destination area. I collect source notes within columns `c1..c2` whose row maps through `destRowOf`, retarget them by `dCol` and the mapped row, and erase destination notes inside `dc..dcEnd` that fall in a run's destination rows. Only then do I append the collected notes. Collecting first keeps the logic correct when source and destination are the same sheet and overlap. I skip all of this when both note lists are empty.

The test should check several things. A note on a deleted row disappears. Notes below deleted rows move up by the right amount. Insert shifts them down. A copy brings notes to offset cells, removes a note already in the destination area, and leaves notes outside it alone. The writer emits a note per cell. Copy erases the notes already in the area before it appends the copied ones, so it never produces two notes on one cell.